Each page's Controls struct names every form control twice: once as a reference member and again in a long constructor initializer list that must follow the same order. On the Ohm's law page, the Ohm's law resistor tabs, the padstack page and the conductor properties page, adding, removing or renaming a control means editing two distant places that can drift apart. The wish is to declare each control once, with its form name beside the member. Binding at attach time should look up the same controls as today.

Today OhmsLawPage::Controls takes a Form& in an explicit constructor and initializes about fifteen reference members from f.radio, f.label, f.edit and f.get<TabControl>. It then fills the panels array in a loop over kTabPanels. attach does c_ = std::make_unique<Controls>(form). The other pages follow the same pattern, so the duplication is structural rather than local. The Ohm's law resistor tabs also build Network and Pad members from name tables, and the padstack page collects its default fields in the constructor body.

I want to keep the Form& as the first member and give every other member a default member initializer that reads from it, such as Label& total = f.label("Label56"). This works only because members initialize in declaration order, so f has to come first. Any member that refers to another, such as results in the padstack struct taking &land and &variation, has to come after the members it uses. Loops cannot sit in an initializer. The panels loop therefore moves into a small helper that binds each name in a list; I'd call it BindEach<Panel>. The padstack defaults loop becomes a local function in that file.

Aggregate-style construction with a reference first member makes the std::make_unique call awkward to spell at every site. So I'd have c_ become a small owning holder with a bind(Form&) method, and attach calls c_.bind(form). The header declarations of c_ need changing for that. Whatever holder I use must still let Controls stay incomplete in the header. That matters for OhmsLawResistorTabs, which has an out-of-line defaulted destructor. Its constructor now binds in the body rather than in the init list, which should be equivalent.

A test should attach each page and check that the members resolve to the same named controls as before, including the panels array order matching kTabPanels. Another check: a second attach rebinds to the new form rather than keeping stale references. The pages read Label55, Label56 and Label320 from more than one struct, and those should still resolve to the same objects.